Several test suites talk to the Wi-Fi transfer server over loopback, and each carries its own copy of the same client: raw socket setup, sending and reading a request, parsing the status line, building multipart uploads, and binding a port so the server cannot start. The font upload tests and the drawer shell tests both do this. The copies drift, and the hand-held port socket in the panel test is never closed if an assertion fails first. The font upload tests should use one shared client so every suite exercises the server the same way.

Right now the font upload fixture defines everything itself. A free `Answer exchange(port, text, cutOff)` opens a socket and connects to loopback. It sends with `MSG_NOSIGNAL` until the text is out. On `cutOff` it closes and returns an empty answer. Otherwise it reads to EOF, checks for the `HTTP/1.1 ` prefix and the blank line, and takes the status and body. A `listening(port)` helper probes with a bare connect. The fixture's `request` builds the request line, the Host header, `Connection: close`, and a `Content-Length` for POST, and sends half the body when cutting off. It runs the exchange on a `std::async` thread and calls `runFor(0.01)` until the future is ready, then `runUntilIdle()`, because the font register answers on the main loop. `upload` wraps files in a multipart body with the `B0undary` boundary. `withCode`, `bytesOf` and `folderNames` round it out. The drawer shell file has its own socket code for the same purposes, so this is duplication across suites, not a bug in one place.

I'll move the client into a shared test-support header, a `transfertest` namespace with a `TransferClient` base that the fixture inherits alongside `PagesTest`. Only one thing differs between suites: how a single exchange is driven. Here it has to be on a client thread while the main loop turns. So I make `exchange(text, cutOff)` a virtual hook, and keep the raw socket work in a separate `exchangeWith(port, text, cutOff)`. The font fixture overrides `exchange` with its async-and-pump loop. Request building, multipart uploads and the code suffix come from the base unchanged. I considered a free-function library with a callback parameter. Overriding one method is smaller, and it keeps call sites like `upload(files, target)` exactly as they read today.

The base also has to own the server and its access code, since `request` needs the port and `withCode` needs the code. The fixture's `server` and `code` members go away, and the server member becomes `transfer`. Probably this is because fixtures built on the download test base already have a `server` for the fake HTTP backend, and the drawer shell tests use `server.url(...)`. `folderNames` shrinks to a call to a shared `namesIn(folder)`. `bytesOf` comes from the base, but the `std::ofstream` in `SetUp` still needs `<fstream>`, so dropping that include from this file leans on the shared header, as does dropping the direct `TransferServer` include, along with the socket headers.

The port-taken check in `WithoutWifiOrWhenTheServerCannotStartItSaysSo` gets an owning `HeldPort`. It binds to port 0 on loopback, listens and reports the port. The test asserts that port is non-zero before writing it into `wifi_transfer_port`. Closing in the destructor fixes the old leak: if the bind assertion failed, the trailing `::close(holder)` never ran.

I need to be careful that behaviour stays identical. The cut-off path must still close without reading and return an empty answer. POST must still carry `Content-Length` for the full body even when only half is sent, so the server sees a short body. The async loop must still wait on the future and then `runUntilIdle()`, or notification counts like `posts` may be read too early. The base's default `exchange` should probably call `exchangeWith` directly for suites that don't need the main loop pumped. I still need to check how the drawer shell file drives it.

Beyond this file, the drawer shell tests switch to the same client and to a shared drawer launch fixture. The existing font upload tests are the check here. They should pass unchanged against the shared client, covering uploads, the access code, cut-off requests and the failed-start panel. No new assertions beyond the `HeldPort` port check are needed.